Two bugs in the property package. First, `phase_root_exists` reports the wrong answer when the cubic has a single root, because it reads the phase identification parameter the wrong way round. Second, derivative suffixes in property IDs are matched only as ".D", so a lowercase ".d" goes unrecognised and the whole ID is treated as a base name. Both should be fixed.

With one root, `phase_root_exists` currently treats `phase_id > 1.0` as vapour. But the Venkatarathnam–Oellrich parameter is liquid-like above 1 and gas-like below it, with the ideal gas at exactly 1. So a lone gas root is reported as a liquid and the reverse. The comparison needs to become `phase_id <= 1.0`, which puts the boundary value on the gas side. The two-root shortcut stays as it is. Other code that reads this parameter probably has the same inversion, for example the flash single-phase classification and the field comment, so those need a look too. A test should check a state where only a gas root exists: a liquid root must be reported as absent and a vapour root as present.

In `parse`, `id.find(".D")` is case-sensitive. I'll scan the ID for a '.' followed by 'D' or 'd' and stop at the first match, keeping the same suffix/base split afterwards. Whether the suffix handling that follows accepts a lowercase letter still needs checking. A test should show that the lowercase form parses the same way as the uppercase one.